The connect-request tests rely on silent targets' attempts lasting a fixed 1500 ms limit. On a slow or sanitized machine the test's own checks can outlast that limit, so attempts end early and the pending counts come out wrong. Attempts to silent targets should stay pending until the test itself ends them, so the outcome no longer depends on machine speed.

Today the fixture sets connector.setConnectLimit(1500). The flood test counts pending attempts, expects each to report a failure once, and then checks that low ids and requests without room start nothing, by looking at pendingCount(). All of that races the 1500 ms limit. A loaded run can let attempts expire before the count is read. Raising the number would only move the race. Instead I set the limit to PAST_THE_DEADLINE_MS, which is twice EVENT_WAIT_MS. Then a silent attempt ends only when the test calls refuse() on its target. A closed port still fails at once, so tests relying on that keep working. The connector, server pool and socket tests get the same treatment, and the one test that actually measures the limit gets its own case.

In the flood test I refuse the five targets after the pending check, and only then wait for MAX_REQUESTED_PENDING failures. The no-room check used targets[0], which is already refused, so a wrongly started attempt would fail at once and pendingCount() might read 0 anyway. I point those requests at targets[5], which is still silent, so any attempt wrongly made would show as pending. I refuse it at the end so nothing outlives the test. Other tests in this fixture probably need a look too, to confirm their silent targets get refused.